CBonsaiData's interface carries two redundant members: FieldRef::assign only repeats operator=, and CopyFieldsFrom is a second whole-entry copy path beside field-by-field writes. We want both gone so each entry is changed in one obvious way, with the comments and tests matching.

Today FieldRef::assign(text) does nothing but `*this = text`, so it is a second spelling of operator=. CopyFieldsFrom returns early when given itself. Otherwise it sums the sizes of the source's slots and reserves that many bytes in m_texts. It then clears m_fields and writes each of the source's slots again through Write. The comment on the deleted copy constructor points readers to CopyFieldsFrom, which steers them toward this bulk path when moving values field by field already covers it. I remove both members, the CopyFieldsFrom definition, and the mention of CopyFieldsFrom in that comment, which then says values move field by field.

Any callers of assign or CopyFieldsFrom elsewhere in the project still need a look. They can move to operator= or to per-field writes. The test that checks CopyFieldsFrom also covers building an entry with FromTexts. I drop the CopyFieldsFrom half and keep the FromTexts half under a name that says what it checks: a reader builds an entry holding exactly its texts.